On the login form, each label text does not sit level with its input box. The fields also look small and use a different font from the rest of the page. The form should look tidy, with label and field lined up and inputs tall enough to click or tap easily.

Right now `.login label` is a grid with a 90px label column and a 1fr input column. Grid items stretch by default and the text sits at the top, so the label text hugs the top edge while the input keeps its own height. The result looks out of line. The inputs also keep the browser's default form-control font, which usually differs from the body font, and their default height is small. Centering the items within the label's grid (align-items: center) lines up the text with the field, and it does not touch the column layout.

For the inputs, I set font to inherit so they match the page. I give them a 36px minimum height instead of a fixed height, so a larger inherited font can still make them taller. I add border-box sizing so padding and border stay inside that height, which matches how textarea is handled. I scope the rule to `.login` so other inputs don't change. A visual check should confirm the label and input are centered on one line and the inputs are at least 36px tall.